Several browser-engine test programs each repeat the same startup code: a private temporary home whose data, cache and config folders receive whatever the engine keeps. The copies can drift apart. One shared piece of test support should give every such test the same isolated home.

In this test's main, a QTemporaryDir is created and checked with isValid, returning 1 on failure. Then, for each of XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, a subfolder named after the variable is made and the variable is pointed at it with qputenv. The browser-buttons and accessibility tests carry the same loop, so any fix to the isolation has to be made three times. I want one support type, included like the page server and spy URLs, that does this in its constructor and exposes isValid. The early return on failure and the setup order in main stay as they are.

Timing matters. The object must exist before the QApplication and the engine start, because the engine probably reads those variables then. It must also live until main returns, so the folders last for the whole run. Declaring it as a local in the same place as the QTemporaryDir gives both. The AA_ShareOpenGLContexts attribute stays in this file's main. The accessibility test no longer sets it, though, so I need to check where that attribute ends up for that test. Includes such as QDir and QTemporaryDir can go wherever nothing else uses them. The existing nothingIsWrittenToDisk test is the check I rely on. It should still pass unchanged, which shows the engine's files still land only in the test's own folders.